Tests that start programs or trigger a stop cannot wait for results that arrive asynchronously. Each would need its own polling loop that keeps events flowing. The test support needs a shared way to wait, with events handled, until a condition holds or a time limit passes, so these tests stay short and reliable.

The program-starting code now watches the stop signal. Its waits quit when a stop is requested, a running child is terminated and then killed if it does not finish, and runAndWait reports a Stopped status. Tests for this behaviour depend on things that happen while the event loop turns, such as a child ending or a stop notification arriving. The test support helpers only create folders and read and write files, so each test would otherwise have to write its own loop. I am adding waitUntil next to those helpers, declared in the header with std::function so any lambda fits. It takes a condition and a limit in milliseconds, defaulting to 60000.

The implementation starts a QElapsedTimer and loops while the condition is false. If more than the limit has elapsed it returns false; otherwise it calls QTest::qWait(50) so events are processed between checks. It returns true as soon as the condition holds. A condition that is already true returns at once without waiting. The generous default avoids flaky failures on slow machines. Tests should assert on the result, so a timeout shows up as a clear failure.